On Windows 2000/XP, FAT and FAT32 volumes can be analysed, but the NT defrag path only handles NTFS. It assumes the volume is read through the NTFS control operations. Fragmented files on a FAT volume under NT therefore cannot be made whole with the file system's own move operation. We want the same NT defrag entry point to work on FAT volumes as well. The volume should stay consistent for fsck.fat and the file contents intact. Large moves should also be able to run on a separate worker instead of the calling thread.

Today DefragNtfsVolume always builds an OpenNtfsVolumeBackend and uses it as services.Backend, so analysis goes through the NTFS reader. NtMovePhases::DefragPass then builds an NtMoveBackend from the state the analysis left behind. On FAT that state is wrong for the moves. The FAT analysis reads the allocation table, but the move operations decide where free clusters are from the file system's own bitmap. Those two views can differ, so free space has to come from the bitmap.

I will generalise the entry point into DefragNtVolume, which takes an optional analysis backend. When it is null, the NTFS backend is used as before. A FAT volume passes the FAT reader instead. Either way I set n.Volume to the control volume, because the moves always go through the control operations, whatever read the volume. I keep DefragNtfsVolume as an inline wrapper passing nullptr, so existing callers stay unchanged.

In DefragPass, when the volume is not NTFS, I load the volume bitmap and rebuild the free list before placement starts. I return early if the load fails. A mover channel is threaded from the entry point through NtMovePhases into NtMoveBackend and MoveFileNt. Moves of 2 MB and more can go to a worker, and nullptr keeps them in the calling thread. The test should cover FAT12, FAT16 and FAT32 images with deliberately fragmented files. It should check that the files end up contiguous, that contents read back identical through mtools, and that fsck.fat reports the image clean. For FAT32, the image's next-free hint has to be cleared first so the fragmentation actually happens.